Older type libraries import stdole 1.0 (stdole32.tlb). Today the registry built into the engine only registers OLE Automation 2.0. When no registry file provides 1.0, looking up stdole 1.0 fails and those libraries' references don't resolve. Version 1.0 should be registered by default, while any registration that the registry files make themselves is still respected.

Registry::finish merges Software\Classes from LocalMachine and CurrentUser into classes. It then sets the default value of the win32 key under the stdole 2.0 entry to kStdOlePath. Nothing does the same for 1.0, so LoadRegTypeLib for kStdOleGuid 1.0 reports the library as not registered unless a .reg file names it. My plan is to create TypeLib\kStdOleGuid\1.0\0\win32 in classes. I set its default to stdole32.tlb only when the merged data has no usable path there, meaning the value is missing, not a string, or empty. This way a registered file wins, and the built-in library is only the fallback.

Within that branch, I fill in "OLE Automation" and FLAGS "1" only if they are absent, so partial user entries are kept. I also need a kStdOle32Path constant next to kStdOlePath, and the header comment should be updated. The tests should check three things. First, an empty Registry gives the built-in library for 1.0 and also for the bare name. Second, 1.1 stays unregistered. Third, a registered stdole32.tlb file is used in preference to the built-in one.